A transfer's session settings (checksum verification when both peers share "verify", and the TLS setup and peer key of a private session) are filled in separately for sending and receiving, so the two sides can drift apart. Both directions should always get the same settings. Separately, the offer-decision part is built before the checksum exchange it relies on, which is fragile and should be fixed.

Today startSending fills setup.verify from session.shares(kVerify), and setup.tls and setup.peerKey when session.isPrivate(). startReceiver sets none of these, so the receiving side depends on whoever builds its setup. I'll put those three fields into one const helper on TransferManager. It will be called from startSending, where the inline code is now, and at the top of startReceiver, before the test hook. The Host interface comment for startReceiver should then say the session's part gets added there. Callers that still set these fields themselves are probably just redundant now, but they need a look.

The second issue is construction order. decision is declared before checksums, yet OfferDecision takes checksums by reference, so that reference points at an object not yet built. I'll declare checksums just above decision and reorder the constructor's initializer list to match. A test should check that a private, verify-sharing session gives received transfers the same verify, TLS and peer key as sent ones.